Refresh and retrying a failed load pick between reloading the favourites and reloading the session by asking whether the 返回 button is visible. That answer is false whenever the window itself isn't shown, so the wrong list can reload. Both actions should reload the list actually being shown.

N_RefreshClick and RetryShownFailure each repeat the same branch. If b_fshop->isVisible(), they call b_scClick(); otherwise they call RunStep(FSession->reload()). isVisible only holds when the widget and all its ancestors are shown. So with the window off screen, a listed favourites view is taken for a session list and the session reloads instead. isHidden reflects only the button's own shown state. 返回 is shown exactly while favourites are listed, so !isHidden() is the right test. I'm putting the branch into one private ReloadList, declared in the header beside the other click handlers, so the two callers can't drift apart again. RetryShownFailure keeps its early return and still retries the category tree when the Categories topic is shown. Otherwise it now calls the shared helper.

While I'm in the header, the PendingSort struct also types FSortShown, the sort of the rows already shown. RowSort names it better. The uses in SortBy and ShowSortArrows need the new name too. A test should list the favourites with the main window hidden, trigger refresh and retry, and check that b_scClick runs and the session reload does not.